A run cannot control how hard it hits one server. There is no wait between transfers, no rate cap and no limit on parallel connections. Timeouts are also process-wide globals set through SetTimeouts. Pacing and patience should be per-session settings that a caller passes when opening a session, so a polite crawl is possible and tests do not leak timeouts into each other.

Today SessionOptions carries only the agent. The connect and stall timeouts are process-global atomics, 60 seconds each, set by SetTimeouts. The tests have to set them and then restore 60/60 by hand. Nothing spaces out transfers or caps the bytes per second. Nothing here bounds requests sent ahead either. I want all of this in SessionOptions. That means a wait from the end of one transfer to the start of the next, a limitRate in bytes per second with 0 meaning no limit, and a connections count that defaults to 5 and includes requests sent ahead. Both timeouts move in too, as milliseconds defaulting to 60000, so the transfer code can read them from the session and set CURLOPT_CONNECTTIMEOUT_MS. Milliseconds rather than seconds allow finer control, and I clamp the value to at least 1.

A field-per-knob struct with defaults keeps `SessionOptions{agent}` callers behaving as before. SetTimeouts and the options header go away. The session state probably needs a pacer built from wait and limitRate, whose gap holds across every connection. While a wait or a rate is set, sending ahead must be off, because requests in flight would defeat the gap. The crawler's "sends ahead" check must match that rule. Tests should pin down a few things. The timeouts should now come from options. A closed session should end a pending wait at once. A paced session should send nothing ahead.